Value texts are converted to doubles through the general steps, scanning the decimal and then converting it, even when the text is a plain decimal that could be converted more quickly. We want a faster path for such texts that still gives bit-for-bit the same double, and the fuzz target should hold it to that.

Today checkReal in the fuzz target takes convertReal's result and requires its bits to equal decimalToDouble(scanDecimal(text, length)). That checks convertReal against the general steps. Then it checks the sign bit and compares with the C library's strtod. I am adding a shortcut for plain decimals, convertTerminatedReal, which relies on the text being followed by a zero byte, the way a value text is in the program. Rather than reimplementing any rounding in the fuzzer, the cleanest oracle is the existing general conversion: the shortcut must give exactly convertReal's double.

The fuzzer's input is arbitrary bytes with a length and no guaranteed terminator. So I copy it into a std::string and pass c_str(), which supplies the trailing zero. Embedded zero bytes still get through, because the length is passed as well. The comparison is on bits, so signed zeros and NaN payloads must match too. The header comment now describes both checks: the shortcut matches the general steps, and the general conversion is compared with strtod. Any text the shortcut does not treat as plain must fall back and still agree.